The keyword table tests carry their own case struct and runner. They convert a table between two paragraphs and check the status, the exact output, any leftover scratch file and the stack invariants. Other table test files need the same check. It should be one shared helper, so every suite checks identically and no copies drift apart.

Today the keyword tables test defines its own Row struct and RunRows loop. For each row, RunRows wraps the table as "<doc><p>x" + Table + "<p>y</doc>" and calls ConvertTables with the row's DTD. It expects status 0 and compares Visible bytes against "@P = x" + Expected + "\r\n\r\n@P = y". It also wants no temporary files left and no violations. The grid and sw DTDs, the Written helper and the Table/HeadOf builders all live locally or in the keyword expect header. A second suite wanting the same goldens would have to copy all of it.

I'll declare TableCase and ExpectTableCases in the table_conversion header beside ConvertTables and Visible. The fields keep the same meaning, and the comments spell out the framing and what is expected. The implementation belongs in the matching source file. The DTDs move to model_dtds.h and the piece builders to table_expect.h. The keyword test then calls ExpectTableCases with its existing cases, which should pass unchanged.